When the Battery test setup refuses an entry, the operator gets messages such as "The input value 8.000 exceeds the maximum…" or "Input data cannot be empty!" with no word on which field is wrong. Cut Off Voltage and Discharge Current can both be refused at once, and then two identical-looking messages appear. The test-period refusal is also worded differently from the other field messages. Every refusal should begin with the field's label, followed by the rest of the sentence, so the operator can tell at once which entry to fix. The battery tests should expect this wording.

Today SetUpBattery already passes the field labels "Cut Off Voltage" and "Discharge Current" to DecimalEntry. That label only shows up in the "must be a number" message, and there it is quoted inside the sentence. The empty-input message comes from RefuseEmpty, and the over-maximum message comes from LimitCheck and dataRuleCheck. Neither of those knows the field, so the operator sees "The input value 6.000 exceeds the maximum…" with no context. In the "both refused" case both messages start with "The input", which is useless to the operator.

My plan is one small helper that puts the field label and a colon in front of a message and lowercases the message's first letter, so it reads as one sentence. If the field or the message is empty, the message is returned unchanged, so callers with no field behave as before. RefuseEmpty, dataRuleCheck, RangeMessage and LimitCheck each take the field and route their text through this helper. DecimalEntry and WholeEntry forward the field they already have. The unknown-limits message also gets the prefix. The alternative is to prefix at every call site in the forms, but that would copy the label logic everywhere and could still miss messages. In SetUpBattery I hold each label in a local, so the same string feeds both DecimalEntry and LimitCheck. The test-period refusal in ToggleBattery uses the helper with "Test Period" and rewords its text to "Input data must be a whole number of seconds from 1 to %1!".

Other callers of LimitCheck and dataRuleCheck, such as the load-pattern form, must now pass their own labels. The load-pattern expectations change to match, for example "I-SET: …", "R-SET: …" and "V-SET: input data must be a number such as 12.5!". I still need to check the other call sites that build these messages.

In this test file, the shared empty-input constant no longer fits, because each case now expects its own prefixed text. The cases should pin down that each message carries the right label. The "both refused" case needs both labels, in Cut Off Voltage then Discharge Current order. The empty cut-off and empty current cases each need their own label with the lowercased "input data cannot be empty!". The test-period test expects "Test Period: input data must be a whole number of seconds from 1 to 86400!".